Whenever the show's markers are reassembled, for a library rescan, a tempo re-time or a song switch, the audio thread is locked out and the cues go quiet until the new set is ready. Crossings in that gap are lost, and a song switch can miss sections the band has already reached. There is also no way to remove a single marker while the show runs, and a firing recorded before the markers changed can hit the wrong one. Cues should keep playing through reassembly. Removal should work live. Stale firings should be dropped.

Right now `takeMarkersForReassembly` clears `markersReady` before it copies the markers, and it moves the cue audio into the copies. `processBlock` then does nothing, no mixing and no following, until `installMarkers` reopens the gate. That was simple, since nothing could read audio that was being rebuilt. The price is that every rescan, re-time or song switch silences the show for as long as the decode takes, and any crossing in that window is never seen. The test name `SlowWorkRunsWithTheLockFreeAndTheAudioThreadGated` states exactly that behaviour, and it is the thing I want to reverse.

My plan is to leave the live markers in play and reassemble copies on the side, in a new `copyMarkersForReassembly`. The copies share the cue audio by reference count, so `cueLock` is held only long enough to copy. `markersReady` then closes only until the first install. An install now has several things to decide: whether the markers are the same ones in the same order (in which case the fired flags the audio thread recorded carry over), whether voices clear, which song becomes active, the host tempo they were timed at, and the play position a new set was requested at. Five loose parameters would be easy to mix up, so I group them in an `Install` struct with plain defaults. Because the old buffers are no longer reused in place, released cue audio goes into a capped `spareCues` pool (`maxSpareCues`) so the next assembly writes into memory that is already mapped. `prepare` has to clear that pool, because the buffers are shaped for the old sample rate.

There is a second gap. Even when the audio thread is running, a block can still be skipped when the try-lock fails. The follower needs to be told so, and voices have to be advanced past the skipped time, so the cue lines up instead of resuming from where it stopped. For song switches I record `programChangeAt` from the follower's last end when a program change is captured. `switchToSongLocked` receives that time, and the new markers then cover back to when the change was asked for. `playedUntil` exposes the end of the last block, or -1 when stopped, so the message thread can tell where playback actually is.

Firing by position belongs on the message thread, in a separate PositionFiring helper. The session only has to give it each marker's bar, its pickup, and whether its section was crossed this pass, through `markerTimings`. I add a `TimelineIndex` that is swapped in under the lock along with the markers, and since markers always change through this session's own methods, each installs its time index. `markerForFiring` gains an optional generation. A firing recorded before the markers changed meaning returns nothing instead of pointing at whatever now sits at that index. The existing crossing check in ShowSync passes `std::nullopt` and keeps its old behaviour.

`removeMarker(index)` returns false and changes nothing for an index that names no marker. Otherwise it stops that marker's voices, moves later markers' voices down by one, and drops pending crossings that still refer to the old indexes. That last step is the edge case most likely to go wrong, because a crossing on marker 3 must not fire what used to be marker 4. ShowSync will service removal requests and rebroadcast the setlist.

For tests, the slow-work test should now show that the old markers stay ready, cues included, for the whole decode, while the lock remains free. I also want coverage for markers that would build the same cue sharing one buffer, for removal shifting voices and rejecting out-of-range indexes, for a stale generation returning nothing, and for a song switch picking up sections crossed since the program change arrived.